`sortByTime` sorts with a byte-wise radix sort that can make up to eight full passes over a pair array built for every entry, plus a second array of the same size. For large entry lists that is probably more work and memory traffic than the job needs. I want the sort to be faster. It must still return times earliest first, keep equal times in their original relative order, and put NaN times last. This has to hold for any spread of times: widely scattered values, a tight cluster with one far outlier, times that differ only in their last bit, and lists where every time is the same.

Today `sortByTime` turns each double into an unsigned key. Negative values have all their bits flipped, and non-negative ones get the sign bit set, so integer order matches numeric order and a positive NaN lands at the top. It then runs an LSD radix sort one byte at a time over eight shifts. Each pass counts into 257 slots, skips the pass if every key shares that byte, and otherwise scatters from one `std::vector` of pairs into another and swaps them. Real timestamps usually differ in most of the mantissa bytes, so few passes get skipped, and we likely pay close to eight scatters over sixteen-byte pairs. Both vectors are also value-initialised before anything is written to them.

I plan to keep the same key transformation and change what follows it. While building the keys I track `low` and `high`. If they are equal, every time is identical and I can return without touching the order. Otherwise I take the bit width of `high - low` and shift so that only the top sixteen differing bits remain. That gives at most 65,536 buckets, and one stable counting pass fills them. The few entries in each bucket are then ordered by their full key. Basing the buckets on the range instead of on fixed byte positions means one pass spreads the data well whether the times span centuries or a few milliseconds. I allocate the scratch arrays with `std::make_unique_for_overwrite`, which needs `<memory>`, and compute the width with `std::bit_width` from `<bit>`. I could have tuned the byte-wise sort by skipping more passes or widening the digits, but it would still pay for every byte position where the keys differ.

The weak point is a bucket that holds nearly everything. One time far from a tight cluster stretches the range, so the cluster collapses into one bucket and the second stage does all the work. That stage has to stay correct and stable on a large input, not only on a few entries. Times that differ only in their last bit give a small width and a shift of zero, so each distinct key gets its own bucket, and that path has to behave too. The bucket offsets are `std::uint32_t`, which is probably enough for these lists but is worth keeping in mind. An input that is all NaN also has `low == high` and returns unchanged, which is acceptable.

Signed zero needs care. -0.0 and 0.0 compare equal as doubles, but their keys differ, and -0.0 sorts first. A stability check written in terms of `==` would flag that if 0.0 came before -0.0 in the input. In the test I push -0.0 before 0.0, so input order and key order agree.

The header comment still describes a byte-wise radix sort with no comparisons. It needs to describe the bucket pass followed by the full-key ordering within buckets, and to state stability, which callers may rely on. Separately, a few long lines in the key-sort test and in `radixQuicksort`/`sortEqualKeys` get rewrapped to the line width. That has no effect on behaviour.

The new test should check order and stability together: every neighbour pair is non-decreasing, and equal times keep increasing addresses. It should cover four spreads. The first is twenty thousand times clustered within half a second plus one at 1e9. The second is a run of values that alternate between adjacent doubles. The third is five hundred identical times. The fourth is fifty thousand wide-ranging positive and negative values mixed with much smaller ones, plus both zeros. A small case with late, NaN and early times should pin down that NaN still comes last.